Pages and course style sheets can reach files they should not. A style sheet's document(), xsl:include or xsl:import can read files outside the course folder. This works through an absolute or file:// address, a symbolic link inside the folder, or a path such as "own.xml/../../elsewhere/…". The check for whether an address lies inside a publication folder reasons about paths differently from the kernel, and it can throw on link loops. I want an address judged on exactly the path the kernel would open, checked against several allowed folders, with a plain yes or no. Only a regular file reached without links should then be opened.

Today `FollowLinks` walks an absolute path one component at a time and follows symbolic links the way the kernel does. It handles ".." by taking the lexical parent of what has been resolved so far. Once a component does not exist it marks everything after it as missing and appends the rest as written. `IsInsideFolder` runs both root and target through `RealPath(Absolute(...))` and compares them lexically. That works for the publication code, but it has two gaps. It throws on a link loop, and it accepts paths the kernel would never open.

The mismatch is in two places. First, "x/missing/../y" resolves to "x/y" lexically, but the kernel stops at the missing folder and fails. Second, "own.xml/../../elsewhere/secret.xml" keeps going after a regular file, where the kernel would return ENOTDIR. A checker that says yes to these paths judges a different path from the one another layer, such as libxslt's loader, may end up opening. So I add a `strict` flag to `FollowLinks`, defaulting to false so current callers behave as before. In strict mode it throws when a ".." follows a missing component. It also throws when an existing non-directory still has components after it, and that includes "." and "..".

On top of that I need a noexcept entry point that takes the path and a list of roots, the course folder and a temp folder for instance. It answers with the real path to open, or nothing. It refuses relative paths and paths with an embedded NUL, because the C string the kernel sees would differ from the string I checked. A trailing "/" has to name a folder. Each absolute root is resolved with `RealPath` and compared lexically against the strict result. Everything is wrapped in catch(...), so loops, unreadable links and allocation failures come out as "not served" and not as exceptions inside a libxslt callback. Long chains such as many "/proc/self/root" hops should be refused too, probably through the link counter in `FollowLinks`.

A checked real path can still be swapped for a link between the check and the open. So opening gets its own function. It calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On ENOSYS or EPERM (older kernels or a seccomp filter) it falls back to plain open with O_NOFOLLOW, which still refuses a link as the final component. O_NONBLOCK stops a FIFO from hanging the open. An fstat then rejects anything that is not a regular file, with errno set to EACCES, and after that the flag is cleared so normal reads block. I would rather do this than reuse `IsInsideFolder`, because that gives a yes or no about the path but not the descriptor to read from.

Other places have to change as well. The course-page builder's loaders for document, include and import probably need to go through these two functions. Size limits for course documents and spine files, with a message giving the size in MB, belong to the same work and need their helpers next to `ffgetFileAsString`.

Tests should pin down the resolution table. A link that leads back inside is allowed. ".." is taken from where a link points. A link to "/" is refused, and so is "up/../outside". Loops, proc chains, relative paths, embedded NUL and paths outside every root are refused, while a file that does not exist yet inside a root is accepted. The opener should read a regular file and return -1 for a pipe, a link, a folder, /dev/zero and a missing file. The course tests should show each escape route giving nothing while the course's own file still reads.